When a loan setup makes the balance compound without bound, building the table fails with only a generic "invalid operation" math error. Users cannot tell why the setup is wrong. The error should name the cause: the instalment does not cover the interest per period, so the balance grows without end.

At present, BuildFromSetup with the runaway setup raises EMathError carrying kInvalidOperation. That setup is 1e9 principal, a rate of 999, a zero instalment and annual compounding. The message probably comes from a floating-point check that trips once the balance overflows. It says nothing about the real cause. The interest per period here is 9,990,000,000 and the instalment is 0, so the balance can only grow. I want to detect that before iterating, when the instalment is not larger than the first period's interest. At that point I raise EMathError with a message that gives both amounts, formatted with two decimals and thousands separators. Relying on the overflow check would keep the message generic.

The test should pin down the exact text: "The installment 0.00 does not cover the interest of 9,990,000,000.00 per period: the balance would grow without end". The comment above the runaway case needs updating to match. I still need to check two things. First, that the new check does not reject setups where the instalment exactly equals the interest, unless that is also meant to fail. Second, that setups with grace periods or deferred first instalments are not flagged by mistake.